The README states the parser's limits wrongly. It says every function takes up to 999 arguments and that every overflow gives an infinity. In practice functions such as Max and Sum stop well short of that, a matrix literal holds fewer cells, and only some overflows become infinities. Users who trust the README get errors they were not told about. The documented limits should match what the parser really does, and a test should record that behaviour so the two cannot drift apart again.

Before I correct the README, I want the parser's real behaviour pinned down. From what I can tell, Max and Sum accept 99 arguments and answer "#577 Syntax error!" at 100. Only a much longer call, such as 1000 arguments, reaches "#577 Too many arguments!". A one-row matrix literal of 997 cells still evaluates to a matrix, since its two counts bring __Matrix to 999 arguments. At 998 cells it is refused with "Too many arguments!".

Overflow also splits three ways. A typed number beyond the double range, such as 1E999 or -1E999+1, reads as INF or -INF. A function that catches its own overflow, such as Exp(1000), reports "#1 Exp:Floating point overflow". Plain arithmetic like 1E308*10, 10^400 or 1E308+1E308 raises an Exception with "Floating point overflow" to the caller, which the algebraic screen shows as "#ERROR: Invalid operation!".

I am not changing the parser to fit the old promise. These limits come from how calls and matrix literals are rewritten and checked. The matrix padding was just bounded so that oversized literals stay small when rewritten. Raising the argument ceiling or turning every overflow into an infinity would undo that work and alter error messages that users already see. So the README gets corrected, and a test fixes the current behaviour in place.

The test should check each boundary from both sides: 99 and 100 arguments, and 997 and 998 cells. It uses a fresh parser for every case so that no earlier state leaks into the next one. For the 997-cell matrix I only check that the result starts with "[", because the full matrix text is long. When a case fails, the message trims the formula to its first 40 characters. For the three arithmetic overflows, the test must fail if Execute returns normally, and otherwise compare the exception text exactly.